The chart windows (Timing, Min/Max and Distribution) always open with English captions, even when the German language file is in use. These titles should follow the chosen language like the rest of the interface. That way a German user sees German window captions and title bars, and the language check that compares the program's messages with the German file covers these captions too.

Today kChartCommands stores each chart's caption as a plain string literal. CreateChartForm turns it into a QString with QString::fromLatin1 and hands that same title to both TAdvChartForm and OpenChildFrame. Nothing ever passes through the translator, so the German file cannot reach these captions. A language check that scans the sources for Tr and TrNoop calls would also not list them.

The table is constexpr, and its entries are needed both as stable keys and as display text, so I can't call a runtime Tr inside it. I'll wrap each literal in TrNoop, which only marks it for the source scan. Then at window creation I'll look up the translation with TrFrom, so both the form and the child frame get the localized title. This needs model/text/Tr.h included here. The table windows already get the same treatment for their captions, and the channel set-up defaults get it for many of their display names.

The German file still needs entries for "Timing Chart", "Min/Max Chart" and "Distribution Chart", which I should check. I also have to confirm that TrNoop's argument stays a single string literal, so the scanner's regex picks it up. A test should open each chart window with German loaded and expect a German caption, and the source scan should find all three templates in the German file.